When a running hurt station is killed with SIGTERM, for example by a shutdown or `kill`, it should end the way a normal exit does. The workstation's mark in the company's firma.dbf must be cleared so it does not look occupied. The terminal must be returned to its usual line-editing mode with echo on. The process should still report that it died from SIGTERM, so callers see status 143. Today a terminated station may leave a stale sign-in behind and a terminal that no longer echoes, which blocks the next start and confuses the user.

A running station marks itself in the ST field of firma.dbf. The existing Stations tests rely on that mark to refuse a second copy on one workstation, and a normal exit clears it. While hurt is up, the field reads "?" followed by 29 zeros. After a clean exit it should be 30 zeros. SIGTERM probably bypasses that exit path: the default action kills the process at once. No sign-off is written, and the curses-style raw mode stays on the terminal. I want a SIGTERM handler that runs the same sign-off and terminal restore as a normal exit. It should then re-raise SIGTERM with the default disposition instead of calling exit. That keeps the outcome visible to the parent as termination by signal 15, which the shell reports as 143.

The handler can't do much in signal context. The safer shape is probably to set a flag, or to use a self-pipe, and then do the cleanup from the main loop. I still need to check how the input loop waits for keys, so the flag is noticed promptly rather than only after the next keypress.

The test has to exercise a real terminal, or the icanon/echo check means nothing, so it runs hurt under tmux and skips when tmux is absent. An inner shell writes its pid and execs hurt, so the pid I signal is hurt itself. The outer shell prints the exit status and filters `stty -a` down to the icanon and echo flags. That lets me assert both are un-negated after hurt ends. The test should pin three things. The ST field reads "?" plus zeros while running and 30 zeros afterwards. The status is 143. The terminal is back in canonical mode with echo. The test also needs the tmux support header, which has to exist before it compiles.